The engine can only serve traffic through its local ports: the mixed, HTTP and SOCKS listeners and the DNS listener. Programs that ignore proxy settings, or that use ping or raw UDP, bypass it. TUN mode is wanted. When the configuration enables it, starting the listener should also bring up the device with the same routing. Changing the TUN settings while listening should take effect at once. A failure should be reported without stopping the ports that did bind. Routes left behind by a crashed run should be cleaned up.

Right now the engine's public header maps startListener to opening the mixed port, port, socks-port and the DNS listen address, and the fault only names ports that failed to bind. Nothing in the interface knows about a TUN device. I want TUN to be part of serving, not a separate lifecycle. So startListener brings TUN up when the settings enable it. The fault text joins a bind error and the TUN reason, and listeners that did bind keep serving. A TUN failure such as missing root or no /dev/net/tun must not take down the proxy ports. apply(configuration) also starts, changes or stops TUN while listening, which covers the updateConfig(tun) request from the application. I document both behaviours in the header's request table and on startListener.

TUN adds routes to the system. If the process dies, those routes stay behind and break networking. So I expose setTunRecordFile, so the host app picks where the added routes are written, and the routes an earlier run recorded and left are removed right away. I also add tunRunning so callers and tests can observe the state. Tests should run as root in network namespaces and check a few things: traffic from curl, ping and UDP flows through the device and the outbounds, a TUN failure still leaves the ports bound, and stale recorded routes are cleared.